Demo-data and other callers still reach into the journal module's area helpers just to open a table or pad text. Table access is generic data-layer work, not journal logic. This demo-data source should stop depending on the journal area header and use the generic data facilities instead.

In this demo-data source, journalHasRows opens the "mov" table through journal::openArea, which is declared in the journal area header. That one call is the file's only tie to the header. The other files that change alongside show the same move: journal::openArea becomes data::openArea, AreaVisit becomes data::TableVisit, and journal::padRight, textField and the variable helpers give way to the platform and runtime equivalents. So the journal module probably no longer owns these generic helpers. I drop the journal area include, add the table-visit header that data::openArea probably comes from, and keep the existing table_open include.

The behaviour must not change. journalHasRows still returns true only when the area opens and recCount is above zero, and a null area still gives false. The demo seeding depends on this as its "already populated" guard. A test should cover an empty mov table, a populated one, and an area that cannot be opened.